The end-to-end test helpers that start background processes each carry their own copy of the same fork/exec boilerplate. That covers building argv and the environment, redirecting output to a log file, passing a ready descriptor as fd 3, and stopping with SIGTERM and a wait. The GNOME helper also hand-rolls a poll loop to read Xvfb's display number. These copies drift apart and are tedious to fix in several places. The GNOME helper should use the shared process-starting, stopping and line-reading support, with no change in behaviour. When Xvfb stays silent, its error message should state the timeout.

Today the GNOME helper's anonymous-namespace spawn builds an environment from PATH plus the given e2e::Env entries, skipping any that have no value. It builds argv, opens the log with O_CLOEXEC, and forks. The child points stdin at /dev/null and stdout and stderr at the log, dup2s the ready descriptor onto 3 when one is given, then calls execve. Its stop sends SIGTERM and waits for the child, retrying on EINTR. In Mutter::nested, a loop polls the Xvfb pipe with a 10000 ms timeout per poll, appending chunks until a newline arrives. If none comes it throws "Xvfb did not start". Otherwise it takes the text before the newline and prefixes a colon.

The other helpers (the D-Bus-style one, the Xorg XServer and Weston) repeat almost exactly this code with small variations. One sends stderr to /dev/null, and some use setpgid or an inherited environment. Shared support is being introduced for these cases: a Spawn description with File or Null streams, a file path, an fd3 slot, and environment builders pathOnly, merged and inherited. Alongside it come support::stop, support::readLine, support::now and support::connectPath. This file should use them rather than keep its own copy.

I keep a thin local spawn wrapper with the same signature so the call sites stay as they are. It builds a Spawn from program, args and merged(pathOnly(), env), sets out and err to File with file = log, passes ready as fd3 and returns the pid. The -1 default for ready has to mean "no fd 3" in the shared code, as it did here, which I should confirm. I should also check that merged drops unset optional values, and that a missing PATH still means no PATH entry. The wrapper is a better choice than rewriting every call site inline: those calls in Mutter::nested and elsewhere in the file stay readable, and the one-line `using support::stop` keeps every existing stop(pid) call compiling.

For Xvfb I replace the poll loop with readLine(ready[0], 10). I read the 10 as seconds, but that is worth confirming in its definition. The old loop gave each poll a fresh 10 s, so a trickling writer could take longer than that overall. A single overall deadline is closer to what the comment promises. An empty result now covers a timeout, an EOF before a newline, and a read error. I throw "Xvfb did not name its display within 10 s", which is more useful than "did not start". The colon prefix stays the same. One edge case differs: Xvfb could in principle write an empty line, which I'd now treat as failure. No sane display number is empty, so that is acceptable.

With the loop and the local fork code gone, the cerrno, csignal and poll.h includes are no longer needed here. fcntl.h, sys/wait.h and unistd.h stay for pipe, close and friends. The two pipe ends are still closed here after spawning, because the shared spawn only dup2s fd3 in the child.

A test should start a nested Mutter and confirm that it comes up on the Xvfb display with the two dummy monitors. That shows fd 3 reaches Xvfb and the display number is parsed. It should also check that xvfb.log receives both stdout and stderr. If practical, a readLine unit test should cover a line split across writes, EOF without a newline, and a timeout returning empty.